The AVX-512 path that computes hex digits of pi at a bit position takes every k whose exponents are non-negative. It needs to stay within the modulus range the vector lane arithmetic supports. Otherwise, at large positions, it could produce wrong digits instead of handing those k to the portable kernel.

SumTerms now sends k from `from` up to min(to, whole) to SumBlocksAvx512 in blocks of eight. Here `whole` counts the k with 10k ≤ b − 6, so the only condition is non-negative exponents. I am switching the lane Reduce to a signed Montgomery reduction. It uses _mm512_mul_epi32 and an arithmetic shift, keeps x in (−m, m) and needs no correction step, but it only holds for odd m below 2^30, so that |2x| < 2^31 and the products stay below m 2^31. Nothing in SumTerms bounds the modulus, so a large enough b would push k past that range and silently give wrong sums.

The fix is to cap the vector range at a third bound, kVectorEndK. I define it next to SumBlocksAvx512's declaration as ((1 << 30) − 9) / 10 and take std::min over to, whole and that constant. That keeps the kernel's own precondition and the caller's cut-off in one place. The leftover k, including any partial block, go to the portable kernel as before. A test should compare vector and portable sums for a b large enough that whole exceeds kVectorEndK, and for chunks that straddle it.